The LCD display's 5x8, 7x9 and 9x12 ASCII fonts and its PC (code page 437) 5x7 font have no glyphs yet, so any display set to one of them shows blank cells. They need real characters, ASCII 32..126 for the first three and all 256 codes for the PC set, so these font choices become usable.

Right now BuildTables draws the Hitachi set, its 5x10 extension and the 5x7 ASCII table. The other four slots are returned as EmptyTable(5, 8, 32), EmptyTable(7, 9, 32), EmptyTable(9, 12, 32) and EmptyTable(5, 7, 0), and the test "tables not drawn show blank" relies on that. The pattern is already there: build a BlankTable with the right cell size, first code and count, then Draw a sheet into it. So I'll declare four new sheets in LcdSheets, use count 95 for the three ASCII ones and 256 starting at 0 for the DOS set, and keep the return order the same so the LcdFontId indices still match.

The sheets have to be written out and must parse cleanly through ReadLcdSheet. Tests should check that each sheet fills its whole range. They should also check the edges: code 127 is blank in 9x12, and code 0 and 255 are blank in the PC set. Descenders need to reach the last row in 5x8 and 9x12, and the ASCII part of the PC set should match the 5x7 table. The enum comments that say "not drawn yet" need updating too.